When a visit ends, only home care opens a real report screen. Home bath, home nursing and every other service type still land on the placeholder. Workers on those services cannot fill in and send a report, so they cannot go on to the signature step. Every service type should open a working report screen when the visit has ended. Bath and nursing should each get their own form, and any other service type should get the combined report form. A visit with no end record has nothing to report and should keep the placeholder.

The factory's report hook now wraps the earlier placeholder factory. It returns a QVTReportVistForCaringViewController only when serviceType is QVTServiceType_Care and the processInfo holds a value under QVTBeaconProcess_End::dictionaryKey() that converts to QVTBeaconProcess_End. Everything else falls through to the placeholder. That made sense while care was the only finished screen. The bath, nursing and combined report controllers are now available, so that single-service check is what keeps them out of reach.

I'm splitting the condition. A missing end record still goes to the placeholder, because there is nothing to report on. Once the record is there, a switch on serviceType picks the screen: Care, Bath, Nurse, and a default case that builds QVTReportVisitViewController. I use a default case rather than listing the remaining types, so an unexpected value such as 0 still gets a usable form instead of a blank one. A small generic lambda sets the process info and returns the screen. This avoids repeating setProcessInfo on every branch, and it relies on all four controllers exposing the same setProcessInfo. The includes for the three report headers need adding.

The existing factory test checks that bath returns the placeholder, so it has to change. It should instead check that type 0 yields a QVTReportVisitViewController and that care still yields the care report. The combined screen also needs its own tests. They should cover the header text, the remaining-time alert when sending, the 600-second time-out, cancel, and the hand-over to the signature screen that ends in the 11-field "91" record. It is probably worth a test that bath and nursing return their own types as well.